The benchmark tool prints timings, the view's page and size, and the undo depth. It says nothing about how large the page store's backing image file has grown. Memory and disk growth during long command runs can't be tracked from the output. The final summary line should also report that file's size, in megabytes, and the header comment should describe everything the tool prints.

At the end of Run, the tool prints one "view" line. It gives shell.ShownPage(), the view bitmap's width and height, and shell.Proc().UndoDepth(). The header comment only mentions load and command seconds plus the host counters. It is already out of date: it says nothing about the view page and undo depth, and I think the timings include CPU time as well as wall clock. I'll fix that comment so it lists everything the tool prints.

For the new value, I'll add a store-file-MB field to the same line instead of printing a separate line. That keeps the output easy to grep and compare between runs. The size comes from shell.Store().ImageList().FileSize(), which I'm assuming exists and returns a byte count. I need to confirm both of those. I'll convert to double before dividing by 1048576, so large files don't get truncated by integer division, and print it with %.0f. A check should confirm the field appears after a load-and-command run, and that it is non-negative and plausible.